The import benchmarks only measure a 500-row Word table and a 500-row Excel sheet read with one line per row. Importing lines that are split over several rows is now a supported way to read a Word or Excel script, so its cost should be measured too. We want the same two large fixtures timed when read as split rows, next to the existing one-line-per-row figures. That way a slowdown in either reading mode shows up, and the two modes can be compared on the same documents.

The benchmark file has one helper, importBatch. It copies a fixture into a temporary folder and builds an ImportRequest with batch size "500" and sheet "Script". It then times ImportRun::run in a loop. Two benchmarks call it, one for large.docx and one for large.xlsx. Neither sets anything about row layout, so both take whatever loadImportSettings returns. Probably that is one line per row, which matches the header comment. ImportRun now picks its layout from request.settings.splitRows, so covering the split-rows path only needs that field set on the request.

I don't want to copy the helper. I'll add a defaulted bool parameter, splitRows = false, and assign it to request.settings.splitRows after the settings are loaded and the batch size is forced. The existing benchmarks stay byte-for-byte the same at their call sites. Two new functions, BM_ImportWordSplitRows500 and BM_ImportExcelSplitRows500, pass true, and I register them in milliseconds like the others. I'll also update the header comment so it describes both modes.

One thing still needs a look. In split-rows mode each row starts a line, and the run plans its own stopping row. If the fixtures don't fit that reading, ImportRun might refuse, for example with the not-enough-files message. The loop already checks the outcome, so a refusal would show up rather than timing an early exit. I still need to confirm both fixtures import cleanly in this mode. PowerPoint is left out, since presentations ignore the batch size.